The sources no longer match the project's formatting style, and the mismatch differs from file to file. Case labels sit flush with their switch. One-statement cases are spread over several lines. Trailing comments are padded into columns. Long calls and conditions are wrapped at a narrower width than the style allows. Running the formatter produces a large diff, which buries real changes in review noise and makes a formatting check in CI impossible. I want the whole tree reformatted to the style so the formatter reports nothing to change. No behaviour, output or message text should change.

In this progress-reporting file, the switches in `block`, `setpoint`, `step` and `endLine` place each `case` at the same indent as the `switch`. Even a single `break` or a single `draw(...); break;` gets its own lines. The fields of `State` have trailing comments padded to line up with one another. The `snprintf` call that appends the setpoint count in `draw` wraps its format string onto a second line, although the line would fit. None of this is wrong, but it is not what the formatter now asks for. So any formatting pass over the file rewrites all of it.

The cause is probably that this code was written by hand or under older formatter settings. The current style seems to want several things. Case labels are indented inside the switch. Short case bodies are collapsed onto the label line. Trailing comments are separated from the code by two spaces rather than aligned. Lines are filled up to a wider column limit before they wrap. The other files I'm touching show the same pattern. Their fixes are a one-line `isBlank` body, a joined hex-prefix condition and a rewrapped `scanValues` signature in the scanner, and comment spacing in `Cell`, `Glyphs` and `Scale`. Going the other way, some over-long lines get split, such as the `kMessages` initialiser and the early returns in the argument parser, and the chained ternary for `paint`.

I could loosen the formatter options to match the existing code, or reformat only the files I happen to edit. Both keep the drift alive. The simplest durable fix is to run the formatter over every source file once, in one change that contains nothing else. That way the history shows a single mechanical step, and later changes carry no noise. Hand-editing is out; the result must be exactly what the tool emits, or the check will still fail.

The formatter does not collapse everything, and I need to leave those cases as it puts them. A case with more than one statement stays spread out: the Interactive branches in `block` and `step` with `conPrintf`/`conPuts` plus `conPutc('\r')`, the Terminal branch in `step` that sets `state.phase` before drawing, and the guarded block in `endLine`. Only whitespace and line breaks may differ. Every token, string literal (including ", setpoints %d/%d" and "Function = %i"), the `static_cast` calls and the order of arguments must stay as they are. The `kEpochOffsetTicks` arithmetic in the clock file is one such case: it is only joined onto one line.

The tests should show that nothing moved. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report no files to rewrite, and that is the property a CI step should enforce from now on. If it is practical, I'd also compare the output of a build before and after to confirm the change is whitespace only.